A plain report list can only be printed from code today; users have no print commands for it. They should be able to print through the usual print dialog, print straight to the default printer without a dialog, and open a print preview, as they can elsewhere in the application.

CReportListView already has PrintTo, which paints every page onto a given QPrinter and returns the number of pages printed, or 0 when the printer cannot be painted on. Nothing wires it to user commands, so the list has no print, direct print or preview. I am adding three handlers next to PrintTo in the class declaration. The dialog and direct versions each build their own QPrinter, and all three call PrintTo rather than copying the page loop. The dialog version prints only when the dialog is accepted. The direct version uses a default QPrinter with no dialog. The preview connects QPrintPreviewDialog::paintRequested to a lambda that calls PrintTo on the printer it is handed.

The preview gets an object name so it can be found, probably by a test. The menu and toolbar wiring that invokes these handlers still needs a look elsewhere. Tests should cover three things: a cancelled dialog prints nothing, the preview's paintRequested reaches PrintTo, and the page counts match what PrintTo reports.